The test fixture that builds a .docx for the docmill conversion tests uses names that say "spec": the struct is `DocxSpec`, the helper is `ConvertSpec`, and each test's local variable is `spec`. These read as if the tests described an expected result, when in fact they give the contents of the input document. Please rename the fixture type and the convert helper, along with their usages in every docmill test file, so each name says plainly that it holds the docx content being converted. Test behaviour and assertions must stay exactly as they are.

Today the test helpers take a `docxfixture::DocxSpec` that carries fields such as `body`, `styles`, `numbering` and `relationships`. `ConvertSpec` writes that value to `dir / "in.docx"` through `docxfixture::WriteDocx` and then hands that path to `ConvertFiles` together with an optional `adjust` callback that sets `DocmillService` fields. In this test file, `WesternText()` builds one of these values whose body holds three paragraphs of accented and euro text. The conversion, metadata, encryption, failure and font-folder tests all pass it to `ConvertSpec`, and the merge test builds two such values itself.

The trouble is only in the naming. "Spec" suggests a specification or an expected outcome. A reader who meets `ConvertSpec(dir, WesternText(), ...)` could think it checks the output against something, but the value is just the document content going in. Since `ConvertFiles` already exists as the file-based entry point, `ConvertDocx` fits next to it as the name for converting an in-memory docx. The type becomes `DocxContent` and the variables become `docx`, which matches what the fixture now writes.

I could keep `DocxSpec` as an alias for the new name. I won't, because that leaves two names for one thing, and the fixture is used only by these tests. A clean rename across every user keeps it tidy. I also keep the helper's signature the same apart from the names: it still takes the `TempDir`, the content, and the `adjust` std::function, which defaults to nullptr in the header. That means no call site needs any change beyond the rename.

Besides this file, I have to touch the fixture header where the struct is declared. That probably also covers `WriteDocx`'s parameter type. I also need the conversion helper's header and source, including the comment "Writes spec as dir/in.docx", which becomes "Writes docx ...". Then come the Unicode text tests, where `WesternDocument()` and the Greek/Cyrillic test build the struct, and the layout tests, which build it for outline, list and link cases. Each file's `using docxfixture::DocxSpec;` becomes `using docxfixture::DocxContent;`. I still need to grep the whole test tree for any other `DocxSpec` or `ConvertSpec` so nothing is missed, including comments that say "spec".

Some edge cases need care. The merge test in this file declares `first, second` as the struct and writes each one with `WriteDocx` directly. It does not go through the helper, so only its type changes. The lambdas passed as `adjust` capture either by reference or not at all, and they stay untouched. In the layout and Unicode files some continuation lines of `body` expressions were aligned under `spec.body`. The new `docx.body` is the same length, so the alignment still holds. I must not change any literal strings, since the Western page test compares exact page streams against a fixed expected stream.

No new test is needed, because this is a pure rename. The proof is that the suite builds and every existing test passes unchanged. In particular, `WesternPageContentIsUnchanged` must still match its stored page stream. The encryption rows must still print the same permission lines, and `FailuresLeaveNoPdf` must still find exactly 3 entries in the temp directory. If anything fails, the rename has touched behaviour.